The program's help PDF belongs with the other shipped documents and pictures in a resources folder next to the executable, but the Help command still looks for it beside the program itself. The tutorial's fallback address is also hard-coded on its own in the main window code, apart from the other web pages the program now opens, such as the web site and social links. Help should be found in the resources folder, and the tutorial should use the same shared, configurable web-address handling as those pages.

Today OpenHelp builds the path from c.programFolder plus "Help.pdf" and fails with "The help file … was not found." when it is missing. OpenTutorial reads "Settings/Tutorial" from the app settings, falling back to kDefaultTutorialAddress. It then does its own check that the address parses strictly, has a host, and uses http or https. The backstage pages and the contact window now need addresses for other web pages too. Keeping a second copy of that lookup and scheme check invites drift. So I route the tutorial through core::WebPageAddress and core::WebPageUrl for WebPage::Tutorials, and drop kDefaultTutorialAddress from the ribbon commands header. The existing error text for a rejected address stays. OpenHelp just looks under "resources/Help.pdf".

The dispatcher test has to follow. The not-found message must name Dir()/resources/Help.pdf. The test needs to create the resources folder with QDir::mkpath before touching the file, because Touch alone probably won't create the directory. The expected OpenDocument URL must use the new path. For the tutorial, the expectation should come from core::SettingOf(core::WebPage::Tutorials).defaultAddress, not the removed constant, so the test tracks the shared default. The loop still has to show that file:, javascript:, ftp: and unparseable addresses are refused. That pins down that the shared validator keeps the http/https-with-host rule.